Two test files each define their own copy of the helper that makes file access run as the unprivileged user 65534 ("nobody") on the current thread. The copies could drift apart. The tests should share one definition from the common test support, so both check permissions the same way.

Right now this test file includes sys/fsuid.h and defines a local OtherUser class. Its constructor calls setfsgid and setfsuid with kOtherId (65534), and its destructor restores the previous ids. Another test file has a nearly identical class that hardcodes 65534. I'm moving the class into TestSupport: the header declares it with a static constexpr kId, and the source file holds the constructor and destructor. The fsuid header then only needs to be included there. I'm also deleting copy construction and copy assignment. A copy would restore the ids twice, and the first restore would end the other user's access while the other object still lives.

In this file I pull the class in with a using-declaration and keep kOtherId as an alias of OtherUser::kId, because the rest of the file, such as the home folder owned by the other user, probably still refers to kOtherId. The other test file drops its copy in the same way. The behaviour is meant to stay the same, so the existing tests should pass unchanged.